Several readers each carry their own copy of the same small pieces of logic. The CSV, XML-detection and XML-packet readers each strip a UTF-8 byte order mark their own way. The binary and XML table readers each keep their own list of the byte-field subtypes that mark a field as memo text. When these copies drift apart, the two forms of the table file can disagree about whether a field is text or bytes. There should be one shared definition of each.

In the XML packet reader, a private static skipBom drops a leading EF BB BF before the scanner sees the bytes, and again before decidesUtf8 looks at them. The same three-byte check is written out separately in looksLikeXml and in the airport CSV reader. In addField, memo is true when SUBTYPE equals "Text", "WideText", "HMemo" or "Formatted", ignoring ASCII case. The binary PacketReader spells out the same four subtypes in readField. Nothing keeps the two lists in step, and a byte field's subtype decides whether its content is treated as plain text, so a mismatch would make the binary and XML forms of one table read differently.

I'll move the BOM handling into a shared withoutByteOrderMark in a platform header, and call it from all three readers. I'll add a constexpr isMemoSubtype next to the other packet constants in the format header, with a comment that both file forms agree on the subtypes. That header then needs AsciiCase and string_view. I'll drop skipBom rather than turn it into a thin wrapper.

Behaviour should not change. A file that is only the BOM, or shorter than three bytes, must come out the same as before. The subtype match stays case-insensitive. Tests should cover a packet with and without a BOM, and mixed-case subtypes such as "hmemo" in both the binary and XML forms, checking that they give a Memo field. An unrelated subtype should still be treated as bytes.